When a new equation symbol is placed on a layer, its colour comes from checking the standard symbols and the three libraries. The loader does the same check for its colour and role in a separate copy, so the two lists can drift apart. Name de-duplication by appending primes is also written out by hand in several places. The library lookup and the uniqueness rule should each be defined once, so that placing and loading symbols always agree.

In PlaceSymbols, after an equation symbol's role colour is set, four if-statements run in turn against libraries->Standard, ReactionSteps, AlgebraicEquations and Events. Each match overwrites eq.Colour, so the last library that knows the type wins. SetEquationColourAndRole in the loader walks a lookup table in the same order and sets both colour and role. That is the same rule written twice. Renaming shows the same pattern: here there are two inline loops that append "'" while IsSymbolNameFree fails, and the paste code already has a static MakeNameUnique doing exactly that. I'll move MakeNameUnique next to IsSymbolNameFree and declare it in that header so PlaceSymbols and paste share one copy. I'll also add MatchLibraries, which returns an optional colour and role, to the library module. I'm not just exposing the loader's table, because the loader also owns the role, and a free function over TSymbolLibraries gives both callers the same answer without exposing internals.

Placement keeps its current behaviour. It takes only the colour from the match, and when nothing matches the colour stays at RoleColour(eq.Role), which stays correct for the StandardLaw case that IsStandardLawType sets. Ordering is the subtle part: MatchLibraries has to keep the last match rather than the first, or a type found in more than one library would change colour. A test should place a type listed in both Standard and Events and expect kEventLibraryColour. It should also check that an unmatched type keeps its role colour, and that a clashing name gets a prime added.